The font-description type used for text measurement and wrapping, field fonts, stub drawing and cheque fields has a name that no longer fits. It should be renamed everywhere it appears, consistently. The aim is that the code reads uniformly and fresh code does not keep spreading the old name. Behaviour must not change.

This header declares the abstract TextMeasure interface. Its pure virtual width and its default wrap both take the font as a const FontSpec reference, and the header includes base/FontSpec.h to get it. The type holds a family, a point size and a bold flag, and it is passed all over the project: to QtTextMeasure::toFont, FittingMeasures, splitWords, drawStub, drawField, FieldFonts::of, and the test fakes. I am renaming it to TextFont in its own header, base/TextFont.h. A type alias kept for the old name would leave two spellings in the code, so I will change every use instead.

In this file that means the include and the two signatures. The wrap algorithm stays as it is. Each override, in QtTextMeasure and in the FixedMeasure and FakeMeasure fakes, has to change in the same step, or it will no longer override and the build will fail. The existing Wrap tests, once they use TextFont, should give exactly the same lines as before. That shows the rename is purely mechanical.